Every kind of work-environment object (Table, Conveyor, Surface, the two cylinders, Pallet, Battery) has its facts scattered across the code. The pivot and reference-point math, the geometry builder, the editor labels and steps, the file reader and writer, and the collision naming each keep their own switch on the type code or their own name table. Adding or changing a kind means finding and editing every one of these places consistently. I want each kind described once, so that all of these behave the same as today and a new kind can be added in one place.

In this file, WorkspacePivot reads length, width and height from ws_object_info[i] and switches on WorkspaceType[i] to place the reference origin. Table, Pallet and Surface share a formula that depends on E1/E2, and a Surface sits at height 0 where the others sit at h. Conveyor swaps the roles of w and l. The cylinders use l - e2*l. Battery uses w. Any other type gets zero. WorkspaceReferencePoint guards with a hard range check, 1 to WS_TYPES. The same per-type knowledge appears as further switches and name-table lookups in the thing builder, the editor, the file I/O and the collision naming.

I'm moving each kind's facts into one table, reached through WorkspaceKindOf(type), which returns null for an unknown code. Each row carries a pivot function alongside its build function, labels, steps, chosen and zero dimensions, and name. A polymorphic class per kind would also work, but a plain table of function pointers and data fits this C-style code better. Here the pivot switch becomes a lookup and a call to k->pivot with the info row and the e1/e2 flags. The range check becomes a null test. An unknown type still returns the zero pivot and the zero point. WorkspaceTypeName goes away, and WS_TYPES becomes the kind count, so every user of that array needs a look.

Tests should pin down the pivot for each kind under each reference, especially the Conveyor's swapped axes, the Surface at height 0, and the cylinder's e2 case. They should also check that type 0 and out-of-range types still give the origin, and that saved files still write a Surface's height as 0.